The settings screen offers a refresh-rate slider, but nothing behind it takes effect. The live figures (CPU, memory, network, disk, GPU) keep sampling once a second whatever the user picks. Users want to set how often those figures update, anywhere from half a second to five seconds. A faster rate gives snappier readouts, and a slower rate costs less. The screens' own updates should also keep pace when the rate is faster than a second.

Today the application state exposes the tab, the pending quick test and whether visuals are paused. It has nothing for a sample rate, so QML has no property the settings slider can bind to. I'll add a read/write, notifying double property `sampleInterval` with a default of 1.0 seconds. The bounds are `kSampleIntervalMin` at 0.5 and `kSampleIntervalMax` at 5.0, and they live beside it so the setter and the slider agree. The setter clamps to those bounds. A NaN resets to the default rather than being passed through to `std::clamp`. When the value is unchanged the setter returns early, so no signal is emitted. When the value does change, the setter forwards it to the system, network, storage and GPU monitors' `setInterval`. Monitors with cadences of their own, such as USB, stay untouched.

The screens' publication batch also needs the new rate below one second. Above one second it should stay at a second, so those other monitors aren't held back. That capping probably belongs in the batch's `setPeriod`, which is still worth a check. The test should pin down several things. The four schedulers' cadences should follow 2.5 and 0.5, with the GPU's changing only after its first sample. The batch should hold 1.0 at 2.5 and follow at 0.5. USB should stay at 3.0. The interval should survive a pause and resume. Out-of-range input should clamp and NaN should reset to the default, with 1.0 returning to whole-second cadence.